The MQTT broker test only checks a run that ends cleanly while the broker is down, followed by a run once it is back. Nothing checks a run that is killed partway through, with its tests file cut off mid-write. I want the test to also cover such a run: a later run with the broker up must deliver every complete test the killed run recorded, alongside the cleanly ended run's tests and its own. Each test must arrive once, under the right id, with the right content. A crash must never lose recorded results.

Today the test stops the broker and starts a first run with two tests and `--mqtt-drain 0`. It expects that run to report that the broker has not acknowledged 2 tests yet. Then it restarts the broker and starts a second run with three tests and a long drain. It expects exactly two tests files. For each file it pairs the run's output test lines with ids built from the serial, the file stem and the line index, and checks that every id arrived with its id appended. Every run in that test exits normally, so the files are always whole.

What is missing is a run that dies. I put a run between the other two, still while the broker is down. It asks for 1000 tests so it is still busy when I stop it. I poll until a second tests file exists and holds at least two complete lines, giving up after `kPatience`, and then send SIGKILL. This needs `Program` to support `Signal` and to `Wait` on a killed child, which I should confirm exists. I kill it while the broker is down on purpose, so none of its tests can be acknowledged and all of them must go out with the third run. I rename the last run to "third" and keep its drain at 60 and its check that stderr never mentions MQTT.

A killed writer may leave a half-written last line. I only want to count complete lines, meaning text that ends in a newline, so I add a helper that reads the file and splits it on '\n', dropping any trailing fragment. I use it both for polling and for building the wanted ids. The same rule probably has to hold in the program itself when it replays a file, and I should check how it treats a torn tail. Counting raw lines would create an id for a fragment that never arrives, or that arrives malformed.

`TestsFiles` currently iterates the recordings folder unconditionally. The directory iterator throws if the folder does not exist, so I guard it with an existence check and return an empty list instead. That makes it safe to call from a polling lambda or before anything has been recorded. I still sort the paths and assume `files[1]` is the killed run's file. That only holds if the file names sort in start order, probably because their stems come from the start time, and I should verify it.

For the killed run I do not know how many tests it wrote, and it has no output file worth comparing against. So I only require at least two complete lines there. For the first and third runs I require that their files' complete lines equal the test lines of their outputs. I also require exactly three files. The wanted map is then built from every file's complete lines rather than from the outputs, so the killed run's tests are included on the same footing. The final comparison stays the stored test object with `,"id":"…"` inserted before its closing brace.

The test should establish four things. Every complete line from all three files arrives under its serial, stem and index id. The content of each arrival matches its line exactly. The third run reports nothing about MQTT. No data-set messages appear. The test can get no stronger guarantee about the killed run than "at least two", since the moment of the kill is inherently racy.